The two-lane vector helpers currently sit in the fast-sine header, so any code that wants to run left/right or mid/side side by side in one vector has to pull in sine code it does not need. The texture core also keeps its own private helper for building a lane mask from two booleans, and the sinc filter still spells out its stereo loops channel by channel. The lane type, its mask, lane-wise absolute value and mask construction should live in one shared, general home. Processors should use it directly, and output should stay the same apart from rounding.

The texture core runs mid and side as the two lanes of a vector. Right now it takes Pair and PairMask from the fastsine namespace and calls fastsine::absLanes for lane-wise absolute value. It also defines its own file-local maskOf, which turns two bools into a PairMask with -1 for true and 0 for false. The Lanes struct uses that helper to seed its flip and wasPositive masks from the two Channel structs. None of this has anything to do with sine approximation. A second user, the sinc filter's stereo tap loop, wants the same lane type, so a separate header is the natural home.

I am introducing common/Lanes.h with a lanes namespace that holds Pair, Mask, maskOf, abs and a load from two contiguous doubles. Here I switch the using-declarations to lanes::Pair and alias Mask to lanes::Mask. I drop the local maskOf and call lanes::maskOf instead, and I replace fastsine::absLanes with lanes::abs. FastSine.h stays included because sineOf still relies on it. I could have left the names in fastsine and just included that header from the filter, but then the filter would depend on sine code for a type alone. A shared header also keeps the true-lane convention in one place, so the two users cannot drift apart.

The main point of care is mask semantics. The local maskOf wrote -1 into a true lane, and the comparisons in stepWalk and the slew block produce all-ones lanes that are tested with "!= 0" and combined with &, | and ~. lanes::maskOf must produce the same all-ones form. If true came out as 1, then ~ would give -2, which is non-zero, and the selects in stepWalk would turn wrong without any warning. The lane type should also be exactly the vector type fastsine uses, so that sineOf's arguments and return values still match without conversions. Whatever FastSine.h exposes after this still needs a look. If it re-exports the old names through aliases, other callers keep building. Otherwise they need the same rename.

In the filter, the per-channel arrays become Pair accumulators built through a small lambda that wraps lanes::load at an offset from middle. The loop index becomes signed, so negative offsets are written directly instead of relying on pointer arithmetic with c - 2. The odd/even split and the order of the additions stay the same, so the sums differ from before only by rounding, if at all. <cstring> is pulled in there too, probably because of the load.

A test should run the texture core on a fixed input with flip and wasPositive set in mixed combinations across mid and side. It should compare the output against reference values captured before the move, sample for sample. For the filter, a test should check the result against a tap-by-tap scalar sum within a tight tolerance, for both channels, with asymmetric left and right input so that a swapped lane would show up.